A practice often runs the waiting-room screen on one computer while staff edit the cloud playlists on others. Today the cloud playlist manager can only load a playlist once, so this screen keeps playing the old version until someone loads it again by hand. The screen should be able to follow a chosen cloud playlist and play its new version when it changes. It should show quietly that it is following. If someone edits the rows locally, it should ask once whether to stop following, so those edits are not silently replaced.

Right now the main window puts the opening-hours label on the canvas at a fixed rectangle, (16, 368) and 234 wide, under the add buttons. It has no other quiet status line. The cloud playlist manager is opened from MyCloudPlaylists, and its Load button replaces the document once. Nothing checks the service again afterwards, so a screen left running never learns that the playlist changed.

The manager gets a follow button that emits FollowChosen with a FollowedPlaylist. The main window reacts in OnFollowChosen: it loads the content into the document through ReplacePlaylist and hands the playlist to a PlaylistFollower, which polls the service. When the follower reports ContentArrived, OnFollowContentArrived replaces the document again. If playback is open, it tells the playback window with PlaylistReplaced, so the new version is taken at the next change of segment rather than by cutting in. In ShowPlayback I also tell the follower whether the playback window is wide, using ContentCache::IsWide on its width. The follower probably uses this to fetch the right videos. I create the follower at startup and call Resume. That probably picks up a follow chosen in an earlier run, and the follower should ask nothing of the service when no playlist was chosen.

The screen needs a visible hint that it follows something, so a FollowLine goes with the hours label. Placing it at another hard-coded rectangle would not work, because the hours label is hidden when no hours are set and would leave a gap. I put both into a status column, a widget with a QVBoxLayout, spacing 10 and a trailing stretch. A hidden line then takes no room. The column sits under the volume slider, 24 pixels below its bottom, as wide as the preview box, and reaches down to the version label. PlaceStatusColumn computes this from MainLayout and is called from ResizeLayout. It is also called once in the constructor with MainLayout::Compute(1200, 600), so the column has a sensible place before the first resize. The height is clamped with std::max(0, …) so that a small window gives no negative height. The hours label keeps a fixed height of three lines, and the follow line is fixed at 66.

The hard part is local edits. Any push to the document's undo stack changes its index, so I connect QUndoStack::indexChanged to OnPlaylistEdited. But ReplacePlaylist probably goes through the undo stack too. Without a guard, the follower's own updates, and the first load when a follow is chosen, would look like a person's edit. So mApplyingFollow is set around both replacements. The question is asked only once per follow: mFollowEditAsked is set once it is asked and cleared when a new follow is chosen. Nothing is asked while no playlist is followed, or while a playback window exists, because a dialog must not open over the waiting room. The question is a MessageBox::Ask naming the playlist through OutsideText::Shown. Only the action answer, "Stop Following", calls Stop.

The follower probably downloads videos into the same content folder that ContentDownloads cleans of unused files. That cleanup has to become optional, or a download for one playlist could delete the files of another. The header needs forward declarations, the new slots and members, and accessors for tests.

Tests should check several things. The status column's top is 24 pixels below the volume slider after a resize. With the hours label hidden, the follow line moves to the top of the column. Choosing to follow replaces the rows and starts the follower without a question. Arriving content replaces the rows without a question and reaches an open playback window. A first manual edit asks once, a second edit does not ask again, and "Stop Following" ends the follow. An edit made while playback is open asks nothing.